The text conversion helpers (UTF-8 to wide, wide to UTF-8, ANSI spelling) are declared in the scanner's folder-search header. Other parts of the program need the same conversions. The conversions should live in a shared place, and every caller, tests included, should reach them from there.

This test helper, WriteBaseAs, writes a base under a plain name. It then renames the base with MoveFileW to a UTF-8 name that ANSI may not spell, building the wide paths through scanner::WideFromUtf8. The conversions are moving out of the scanner header into a shared conversion header in the brenvald namespace. The header keeps only a using declaration for WideFromShownText, so scanner::WideFromUtf8 no longer resolves. I change the three calls here to brenvald::WideFromUtf8 and leave the helper's behaviour as it is.

I could have added more using declarations in scanner to keep the old names alive. That would leave two ways to reach the same function, so I point callers at the real home instead. The quarantine tests and other test helpers need the same rename. This file probably still gets the declaration through the scanner header it includes; I should check that. The existing tests that load a base by its unspellable name already pin the behaviour down. They only need to build and pass unchanged.